When two copies of the game share one data folder, a lower score that finishes last can overwrite a higher score the other copy already saved. This happens whether the other game saved before this one finished or while this one was waiting for the player to type a name. The saved best score and its holder's name must never go backwards, and a score must never end up stored beside another game's name. The game on screen should also show the higher score it finds on disk.

Today finishGame compares the new score only against High_Score, which is the value the form loaded when it started. If it is higher, the game asks for a name with InputBox, then sets High_Score and High_Name and calls storeHighScore. Nothing looks at the files again at the moment of saving. So a second game that saved 2050, either earlier or while the name prompt is open, gets overwritten by this game's 1020. The two files can also end up mixed, with one game's score next to the other game's name.

My plan is to re-read the saved score just before deciding whether to ask for a name. I hold a SaveLock while doing that read. Then I re-read it again under the lock right before writing. That makes the check and the two writes one step. A higher score found on disk is adopted into High_Score and High_Name, with the name falling back to kNobody if it cannot be read. Only checking once, before the prompt, is not enough, because the other game can save while the dialog is open. Checking only at write time would still ask for a name the player can no longer use. The key clearing that both finishGame and the new lost-focus handler need moves into a shared releaseKeys.

The test runs both timings. In one, the other game writes 2050 and "Bea" before Timer1_Timer fires. In the other, it writes them from the dialog hook while the input box is showing. Afterwards both files must still hold exactly 2050 and Bea, and the form's High_Score and High_Name must match them.